Sheets can only be exported as BMP, PNG or PDF, and there is no quick way to move a sheet into another program. Users want a sheet saved as an SVG picture at true size, from the export dialog and from the command-line exporter. They also want a menu command that copies the sheet to the clipboard, so it can be pasted straight into other applications.

Today ExportSheet picks BMP, PNG or PDF from the file extension, and the export dialog filter offers only those three. The main window has no command that puts a sheet on the clipboard. I am adding Svg to SheetFormat and an SVG entry to SaveDialog2's filter, and I am updating the declaration comment on ExportSheet to match. The SVG is drawn at the sheet's size in millimetres, so dpi does not apply to it. Like an image, it holds a single sheet.

For the clipboard, I am adding SeiteKopieren1Click with a SeiteKopieren1 action, built in CreateCopyCommand. The constructor calls that after CreateHistory. The clipboard gets both a raster picture and an SVG, because many programs accept only one of them. The picture comes from SheetImage at SheetCopyDpi (300), with its resolution set so it shows at true size when pasted. The command copies the sheet of the latest press, so I have to decide what it does when there is no press yet or the sheet size cannot be exported. In that case it should probably fall back to ShowSheetSizeError. Tests should check that SheetFormatOf recognises .svg in any case and that an SVG export has the sheet's size in millimetres.